The parameters of FormatTraceHeader and ReadTraceHeader have terse names (h, text) that probably do not match the names used where they are declared and described. The public names should read as header and line, and neither function should behave any differently.

FormatTraceHeader takes its header as h, and ReadTraceHeader takes its input as text and its output as h. Both bodies use these short names throughout: sizeof h.port and sizeof h.sdf_file size the escape buffers, the strncmp against "# version " reads text, and the output is reset with *h = TraceHeader{}. I want the parameter names to say what they are, header and line, probably to match the declarations; I still need to check those. Renaming every use in the bodies would churn many lines for no gain and risk a slip.

So I rename only the parameters and bind the old names at the top of each body: a const TraceHeader& h for the formatter, and text plus a TraceHeader* h for the reader. Everything below stays untouched. Through the reference, sizeof h.port still gives the size of the member array, so the buffers do not change size. No caller needs to change, since parameter names are not part of the call. Tests need nothing new. The existing format and read round-trip, and a line that does not start with "# version " returning 0, should pass as they do now.